The sine/cosine table builder has a bare literal for pi written right in its loop. Nothing explains why it is the float-rounded value and not full-precision pi. The value and the table results must stay exactly the same, but the number should be named and explained so nobody "fixes" it.

Right now build_sin_cos_tables fills cos_table and sin_table for every whole degree from 0 through 360. For each one it computes theta as a * 3.1415927410125732 / 180.0 in double, narrows that to float, and takes cos and sin in double before storing them as float. The literal is pi rounded to single precision and then widened to a double. That rounding is probably deliberate, so the entries match a float-based pi. A reader who sees the odd digits may well swap in std::acos(-1) or a full-precision constant, and that could change the table values.

I'll hoist it into a namespace-scope constexpr double, kPi, with a comment that says what it is. Its spelling stays exactly the same, so the value keeps the same bits. This matches the k-prefixed constexpr naming used in other files. Nothing else changes. A test should check that every table entry from 0 through 360 is unchanged, bit for bit.